Each schematic node keeps a lazily filled cache of its processing node's per-output channel kinds. Today that cache uses two parallel vectors plus a separate "filled" flag. This costs memory on every node and leaves three pieces of state that must stay in step. I want the cache held in one per-output array, with no change in behaviour. The first read fills an entry, later reads reuse it, an invalidated entry is read again, and out-of-range outputs still answer 0.

Right now getOutputChannelKind first checks the `filled` flag. The first time through, it sizes `channelKinds` to zeros and `channelKindValid` to false, then sets the flag. After that it reads the format of an output only when that output's valid bit is clear. invalidateOutputChannelKind clears that bit. A channel count is never negative, so one value outside that range can mark "not read yet". I'll make that value -1 and use it as a sentinel in the single `int8_t` vector. That drops `channelKindValid` and `filled` entirely. An empty vector now means "never asked", which replaces the flag. The same rewrite in the header lets me regroup members, moving `_raised` beside the other bools and `_processing`/`_viewer` after `_orientation`, which probably trims padding.

Edge cases matter here. A node with no outputs leaves the vector empty, so it is reassigned to size zero on every call. That is trivial work and the result is still 0. Invalidating before the first read finds an empty vector and does nothing, which is correct because nothing is cached yet. If the processing node's output count changes after a first fill with at least one output, the cache keeps its old size, just as it does today. Negative or too-large indices still return 0. A test should check several things: an output's kind reads correctly, the next read reuses the cached value, an invalidated output is read again, out-of-range indices return 0, and a node without a processing node returns 0.